Building the brush stamp costs the same for a tiny brush as for the largest one. The routine that samples the image under the brush fills and blurs the whole fixed-size patch, and the region setup walks every pixel of the stamp, even though only a small area around the centre matters for a small radius. This makes small-brush dabs needlessly slow. Per-dab cost should instead scale with the brush radius. The stamp, the edge map and the grown region must stay exactly what they are now, for any radius and any thread count.

Right now buildPatch runs MP_runBands over all S rows, and for each row copies all S columns of clamped image pixels into s_patch. It then blurs rows first to last (709 - r to 704 + r) across the full width S, using a work buffer of S * rows * 6 bytes. growRegion clears s_stamp and then, for every one of the S×S positions, marks s_region as 1 outside the circle of squared radius s2 = max(1, r*r) and 0 inside. Both loops have a fixed cost, while the useful area is only about 2r plus a small margin on each side.

The edge map and the blur only read the brush radius plus 8 pixels on each side of the centre C. So I can limit the fill to the square from max(0, C - r - 8) to min(S, C + r + 9), both in rows and columns, and run the bands over that height only. For the blur I don't want to pass a strided sub-rectangle of s_patch to MP_MT_BlurRGB16BufferKernelSizeWithBuffer. Instead I copy the box's columns for rows first..last into a compact buffer, blur that in place, and copy it back. The kernel (size 4, one pass) clamps at the compact buffer's edges instead of at column 0 and S. Inside the region that is read afterwards, this should give the same values, because nothing there reaches past the 8-pixel margin. I'll check that reach against the blur implementation. I also need to check that the rows first..last fall inside the filled box for every r. Rows and columns outside the box now keep stale data, so nothing may read them. One MP_GetBuffer of block * 4 bytes holds both the blur's work area (first block of samples) and the compact copy (second block). If it returns null I return early, which skips the blur as before.

For growRegion, the cheaper way is to set every byte of s_region to 1 and then evaluate the circle test only in the square C - r - 1 to C + r + 1, clamped to [0, S). Outside that square, |dx| or |dy| is at least r + 2, so the squared distance exceeds s2. For r = 0, s2 is 1 and those points are at squared distance 4 or more. So they were all 1 before as well. Filling with byte 1 only works if an s_region element is one byte wide, which I'll confirm. The centre is still set to 2 afterwards.

Edge cases: for large r the box clamps to 0 and S and the behaviour is the old full-patch path. Near the image border the per-pixel index clamping is unchanged. The band split is now relative to b0, so each thread's range has to be offset correctly.

A test should build the stamp, edge map and region the old full-size way and the new way, and require bit-identical results. It should cover radii of 0, 1, a mid value, and ones large enough to hit the S clamp. It should cover brush positions at the image corners and both 1 and several threads.